The back end's present of a frame now reports whether the frame was actually shown, but the linker wrapper used for timing still treats it as returning nothing. Core code behind the wrapper therefore cannot see that result. The wrapper should pass it through unchanged and keep recording as before.

Today the wrapper for backend_present calls the real back end and throws nothing back. After that call it finds the SDL window once, by scanning ids from 1 while id < 64 until SDL_GetWindowFromID returns a window. It then appends a record of Clock::now() and editor_scene.control[PICK_P2]. The real function now returns bool. The mangled name, _Z15backend_presentRK10FrameImage, does not encode the return type, so the old void declarations still link without error. That is the trap: core callers would read whatever happens to be in the return register, not the back end's answer.

The fix is to declare both the __real_ and __wrap_ symbols as returning bool. I keep the real call first and hold its result, leave the window lookup and the record bookkeeping exactly as they are, and return the held value at the end. Recording should still happen whether or not the frame was shown, since the timing data concerns every present call. A test should check that a caller sees the back end's true and its false through the wrapper. It should also check that a record is still appended for each call.